The project has two separate decimal readers: parseDecimal for pattern keys in the property-line code, and an atoi-style readNumber for command-line switches. Both should live in one shared platform place with their distinct rules kept, so callers, tests and the fuzzer share a single home for number parsing.

Today parseDecimal sits in the property-line code and its header. It accepts leading whitespace, an optional "+", then an optional "-", and digits. It reports invalid on any other character or on overflow past the 32-bit range, and treats empty text as a valid 0. The switch table has its own readNumber, which works like atoi: it skips C whitespace, takes one sign, and stops at the first non-digit. It saturates at the 32-bit limits and never fails. The two behave differently on purpose, so merging them into one function would break either pattern validation or switch parsing.

I'll move each into platform/decimal.h under names that say who uses it: readPatternNumber and readSwitchNumber. Their semantics stay as they are. addPattern, the switch rules for p, r and w, the fuzzer and this table test all need to call through the platform namespace and include the new header. The table test should keep pinning the valid flag, the returned value, and that leaving out the flag gives the same result.